The finale's forest picture, skog.jpg, lays snow on its spruces and ground as bright as paper. In the look where white butterflies fly over the forest, they vanish against that snow. In the look where their lattice lines are windows cut in a white screen, the lines vanish too. The forest needs to read against white in both looks, and a test should keep it that way.

Today SnowSpruce draws every tier with a snow drift whose lit side is 0xF4F6FF at 0.92 alpha, which is close to white. Across four ranks of trees on snow, large parts of skog.jpg come out near white. The finale cuts between the picture and white on the strong beats, so it has to be darker than white everywhere and never merely in most places. I am redrawing the forest so that its snow is shaded and only small things such as the sun's disc or a glint get near white. A test on the image's luminance, in the style of the existing flash test, is better than eyeballing, because the generator will keep changing.

The test reads skog.jpg with EachPixel and works in LinearLuminance, because linear light is what the eye weighs against the white. It bins the pixels into a 6 by 6 grid of 85 by 43 blocks, the flash test's block size. The row and column are clamped at 5, so the leftover edge pixels of the 512-wide picture join the last block and do not start a seventh. Every block must average below 0.55, which covers the butterflies anywhere on the picture. Under one percent of pixels may exceed 0.8 and under ten percent may exceed 0.6, so nearly all of the picture stays deep enough for a window line to show against white. SCOPED_TRACE names the block that fails.